Dollar signs inside code spans are treated as maths delimiters today. So `$x$` renders as a formula, and a "$" inside backticks can open or close maths running outside them. Code spans should win: a "$" inside one stays literal code and never takes part in maths. Maths written beside a code span should still render, and so should maths across lines and in table cells.

As I read it, the inline maths extension scans for "$" and "$$" delimiters with its own rules for openers, closers, digits and backslash escapes. It pays no attention to backticks, so a dollar inside a code span can start or end a formula. Markdown users expect code spans to bind tighter than anything else. The fix is to find code spans first and pair their backtick runs the way cmark-gfm does, by equal run length. A formula then never contains a code span, and a "$" inside one is neither an opener nor a closer. Simply skipping a single backtick to the next backtick would get "$a ` b$ ``" wrong.

Edge cases: a backtick run with no closing run of the same length is plain text, so maths continues across it. Spans can cross soft line breaks and appear in table cells. I'll update the header comment to say this. The tests should check code-only dollars, maths next to code, mismatched run lengths, multiline spans and tables.